When a scene-sameness test times out waiting for the view to take a new window size, the failure says almost nothing about what was awaited or what state the game was in. The halving test should also clearly keep only the character, so that nobody walks into the picture between the two frames.

Today `resizeTo` asserts on `handleInputUntil` with a lambda comparing `game.view.getSize()` to the target size. That helper returned a plain bool, so a failure reported only the width and height streamed after it. The shared fixture now has `viewReaches(size)`, which returns an assertion result naming the awaited view size and, on timeout, the view's actual size and whether the window is open. I am calling that instead of rebuilding the lambda here, so every resize in this fixture gets the same diagnostics. I keep the streamed width and height.

In the halving test, `removeActorsFrom(1)` goes. I am probably leaving it behind as the support code changes. In its place I resize `city.actors` to one and reset `city.onStreet` to a single zero, with a comment saying why. Both containers must stay the same length, so I trim them together. I still need to check what `onStreet` holds and whether a single 0 is correct for the character. The test should still pin down that the half-size frame matches the centre of the whole frame.